The knob control can only be turned with the mouse. It cannot be reached with Tab, and it ignores the arrow keys, Page Up and Page Down, Home and End, and the mouse wheel. That leaves keyboard users and screen-reader users unable to change volumes and other knob-driven values. A screen reader is also never told when the value changes. On a screen scaled by two, the knob looks soft because it is drawn at logical pixels and then scaled up.

The knob should take focus and show that it has it. Keys and the wheel should turn it within its range, and only while the operator is allowed to turn it. It should report only real changes and announce them to assistive tools. It should be drawn sharply at the screen's pixel density.

Today TmKnob's paintEvent composes the knob into a QPixmap the size of the widget in logical pixels, paints it with Paint, and copies it to the screen in one operation to avoid flicker. That pixmap has no device pixel ratio, so on a display scaled by two Qt stretches a one-to-one picture and the rim's antialiased edges come out blurry. The widget also sets no focus policy and overrides no key or wheel handlers. The mouse handlers, gated by SetDrag/allowUserDrag_, are the only way the operator can move Position.

For drawing, I keep the off-screen composition because it is what prevents flicker. The change is to compose into a QImage sized by the ratio, with setDevicePixelRatio, so Paint still works in logical coordinates while the image carries device detail. I pull this into a public Render(devicePixelRatio) that returns the image, and paintEvent calls it with devicePixelRatioF(). The reason for a public Render is testability: a test can ask for ratio 2 without needing a scaled screen. Render clamps ratios below 1 up to 1. When the widget has focus, paintEvent draws a dotted Highlight-coloured rectangle so keyboard users can see where they are.

For input, every path that does not use the pointer should share one rule, so I add ChangeByOperator(value). It does nothing when the operator may not turn the knob. Otherwise it clamps the value with knob::ConstrainValue and calls SetCurValue only if the position actually changes. Because of that, pressing Right at the maximum or Home at the minimum sends nothing. This matters because KnobChange feeds the device and the undo history. keyPressEvent maps Up and Right to +1, Down and Left to −1, PageUp and PageDown to ±10, and Home and End to min_ and max_. Any other key goes to QWidget. The wheel accumulates angleDelta().y() in wheelRest_ and turns one step per 120 units. A fine wheel sending 60 therefore moves nothing until a second 60 arrives, and −240 gives two steps down, clamped at 0. setFocusPolicy(Qt::StrongFocus) lets Tab, a click and the wheel reach the knob.

For accessibility, the constructor calls installControlAccessibility. That helper probably sets up names and an interface elsewhere, and I still need to check how it treats the knob. SetCurValue fires a QAccessibleValueChangeEvent when accessibility is active, so every position change is announced, whether it comes from the program or the operator.

Edge cases need attention. The drag-disabled knob must ignore both End and the wheel. Wheel remainders must carry across events. The early return in SetCurValue for an unchanged value stays. In the window tests, each key stroke should send its own command and be one undo step, the knobs must sit in the Tab chain, and control names should match their labels.

The knob test should start at 40 and run a table of key and wheel steps. After each step it checks Position, then checks that the list of reported changes holds only the real transitions: no report at the end of the range, none for half a notch. It should also check StrongFocus and that a knob with drag disabled stays put. A second test should render at ratio 1 and 2. At ratio 2 it asserts the 130×130 size and the ratio value, and counts 2×2 blocks whose pixels differ; more than 100 shows device-pixel detail. It should also confirm that the circle mark lands at the doubled logical position.